Two of our Qt benchmark programs each carry their own identical copy of two helpers. One runs the event loop until nothing is left, deferred deletes included. The other measures the longest stall of the event loop while an action runs. The copies can drift apart, and any new benchmark that wants the same "longest pause" figure has to paste them in a third time. These helpers should live with the other shared event-loop utilities, so every benchmark measures responsiveness the same way and a fix lands once.

The shared header already gives the event-loop benchmarks their main(), spinUntil and a /proc/self/status reader. Two benchmark sources each define settle() and longestPauseMs() at file scope with the same bodies. settle() alternates sending posted DeferredDelete events and calling the dispatcher's processEvents, stopping when processEvents reports nothing done or after 1000 rounds. longestPauseMs hooks the dispatcher's awake and aboutToBlock signals to a lambda through a local QObject context. Because of that context, the connections disconnect when the function returns. It runs the action, settles, takes a final sample, and returns the largest gap in milliseconds.

I'll move both into the BenchQt namespace in the header, unchanged except that they are marked inline, because the header is included by several translation units. The header then needs QAbstractEventDispatcher, QObject, <algorithm> for std::max and <functional> for std::function. The comment that said "the window settles" becomes "the event loop settles", since the helper is no longer tied to a window. Keeping the std::function parameter rather than making it a template keeps the code as it was. Changing how pauses are measured is not the point here.

Each caller drops its local copy and calls BenchQt::settle() and BenchQt::longestPauseMs() instead. Those callers are the login and page measurements in one file, and the rigs and list/open/back/leave timings in the other. Any includes those files kept only for the helpers probably still need a look. The header has a test if both benchmarks build without duplicate-symbol errors and still report figures in the same shape as before.